The box-model input files accept values no physical atmosphere has. In boxin_gui.dat, a profile record with a NaN altitude, an impossible temperature, or a negative or huge density or mixing ratio is read without complaint, and so are a day past 366, a latitude beyond ±90, an albedo outside 0 to 1 and a target zenith angle outside 0 to 180 degrees. The same goes for temperatures in boxin_gui_Tfull.dat. Such input should be refused as soon as it is read, with a message that names the offending line or file, so that a mistyped box file does not produce a confusing failure later in the run.

At present ctm_input_stage refuses only a box-file day before -28 and a J-value number beyond the J-value table. read_boxin_gui returns whatever the profile records hold. read_boxin_tfull takes the second number of every line that holds at least two, and its `path` appears only in the message for a file with no such line. Bad values therefore reach the path atmosphere, where they probably turn into an "unusable atmosphere" error far from their cause, or into wrong results. I want each reader to check its own fields, because only the reader still knows the line number. For the profile records the bounds are: altitude finite, temperature 100 to 400 K, air density 1e6 to 1e21 cm^-3, mixing ratios at least 0 and below 1. Ozone is given as a density, so I bound it relative to air density: at least 0 and below a mixing ratio of 1e-4.

The edges need care. A NaN has to fail every bound, so each check must be written so that NaN fails it. Inclusive and exclusive ends must match the wording exactly, so "below 1" excludes 1 and "100 to 400" includes both ends. The header comments have to state all of these ranges, and the Tfull comment has to say that `path` now names the file in every message. Tests should cover values just inside and just outside each bound, plus NaN. They should also check that the message names the line or file, and that the day check now also rejects 367 and the new checks cover latitude, albedo and zenith angle.